The silent-install sequence is written out twice. The installer routine logs, reads HOME, builds the helper command and runs it, and the run-once code copies the same steps by hand because it needs to know how the helper command ended, not just whether it succeeded. The two copies can drift in logging or command construction. The silent path should live in one place, and both callers should get the helper's full outcome from it. The same cleanup should drop a duplicated folder check in placement validation and includes that are no longer used.

Today, when RunInstaller is asked for a silent install, it logs "Open silent installer", reads HOME with std::getenv, builds the command with MakeSilentInstallCommand, logs the home argument and returns ExecuteHelperCommand as a bool. RunOnce cannot use that bool because it switches on HelperCommandResult, so it repeats the same log lines and getenv call and calls SendHelperCommand itself. The cause is only that RunInstaller throws away the detailed result.

I will lift the silent path into its own function that returns HelperCommandResult. RunInstaller's silent branch then returns whether that result is kDone, and RunOnce switches on it directly. Making RunInstaller itself return the enum would force every interactive caller to deal with a result that only means something for the helper, so a separate function is less disruptive. RunInstaller now compares SendHelperCommand's result to kDone instead of calling ExecuteHelperCommand. I still need to confirm that ExecuteHelperCommand reduces to exactly that, so that success does not change meaning for existing callers. The "Open" log moves into each branch, but the message text stays the same for both. The header must include InstallHelper.h for the enum and declare the new function. RunOnce's source drops <cstdlib> because it no longer calls getenv.

In CheckPlacement, the kFolder `continue` appears twice in a row, so I will drop one copy, which has no effect on behaviour. The unused <deque> include also goes. A test should pin down three things. A silent RunInstaller returns true only when the helper reports kDone. RunOnce still maps each helper result to the same RunResult. The log text and the home argument are unchanged on both paths.